When a structural keyword in a test script is ignored because it has a look-alike Latin letter or the wrong case, the linter reports it once. It then also reports every consequence separately and far from the cause: lost answers, stray "/ответ", a missing "тип", a "несколько" question with no correct answer. A single slip can bury the real mistake under many unrelated-looking findings. These consequences should be counted under the ignored keyword, as "(and N findings that follow from it)", until the script is back in step. Also, the existing fold note should read "1 finding here that follows", not "follow".

Today OnTagWord adds one Misscored finding when a word only looks like a keyword. The walk then goes on as if that keyword were absent. Everything that follows from it reaches Add on its own: diagnostics passed through OnDiagnostic, held findings replayed by AddAll (probably stray text), and the checks in OnQuestionFinished for a missing "тип" or a "несколько" question with no correct answer. Each one stands at its own position. Nothing ties them back to the slip, so the reader sees many findings and has to guess which one matters.

I'll give the linter a notion of a lost keyword in effect. It is set in OnTagWord only when the intended keyword builds structure: question, end of question, answer, end of answer, the correct mark, or type. Time, points and code already get their own handling, and they don't throw the walk out of step. I record the index of the cause in m_findings. I only do that if Add actually appended something, which is why I compare sizes before and after; probably Add can decline. While the lost keyword is in effect, each likely consequence calls a helper that counts it and tells the caller to drop it. If the dropped finding was Misscored, the helper marks the cause Misscored too. The cause is already added at that severity, but I want it stated plainly that packing refuses the cause whenever it would refuse anything folded under it. Errors that reach OnDiagnostic are never folded. In OnDiagnostic I fold only non-error diagnostics whose token is "/ответ" or "вопрос", since those are the ones about answers. The missing-"тип" warning is folded only when the lost keyword was meant to be "тип". Otherwise a genuinely untyped question would vanish under an unrelated slip.

The hard part is deciding where the reach ends. Folding everything up to the end of the test would hide real, independent mistakes. So on each Keyword::Question I snapshot the count, and when a question finishes with no new consequences, the walk is in step again and the lost keyword ends. It also ends at "/тест", when a new look-alike appears (the newer one takes over), and in TakeFindings. Ending it writes the index and count into a list. That list has to be applied in TakeFindings before the stable sort, because the indices point into m_findings in the order things were added.

I considered reusing the existing per-position folding in noteFolded. The consequences stand at other places, though, so folding by position can't gather them. A separate count keyed by the cause's index is simpler. The wording matches the existing note, and I fix that note's singular form while I'm there: "1 finding here that follows" rather than "follow".

Edge cases: a lost keyword whose own question ends with nothing following leaves no note at all, since a count of zero is not recorded. Among the no-correct-answer check and the type check, an earlier check's fold still counts toward the same lost keyword. Because the snapshot is per question, a slip in question one that loses the answers of questions two and three keeps its reach across all three.

The test should cover three cases. First, an answer tag with a Latin o, followed by two more questions, should produce exactly one finding, at the "oтвет" text, ending with "(and 7 findings that follow from it)". Second, "тиp" with a Latin p should produce one finding with one following. Third, "вeрно" with a Latin e should fold one finding; the next question ends in step, and the third question's own problem then stands alone at "вопрос код=3". In every case the first finding should be Misscored.